After a volume is analysed, nothing ties a listed item back to the file or folder on disk it came from. By the time the user acts on something in the tree, that path may point at a different item: it may have been moved, replaced or deleted and recreated since the scan. The service contract needs a way to tell which item each record of a snapshot stands for, so the program can confirm an item is still the one analysed before acting on it. Older services must keep working without this. The contract's description of the unreadable flag also needs to cover folders that change after their parent was listed.

The contract header describes two C exports today: UndeleteDLLEntryW, which returns the export table, and the optional UndeleteDLLGetVersion. The record graph is made of packed little-endian records joined by self-relative offsets, and the program walks those records into its analysis tree. No record says which item it was read from. The tree therefore has names and sizes but no identity, and a later action on a path cannot check whether the item there is still the same one.

Adding device and inode fields to TFILE_RECORD would change a layout that packed records and offset arithmetic depend on, and existing services would break. I would rather add a third optional export that the program resolves by name, as it already does for the version. It takes the snapshot and a record pointer and fills *device with st_dev and *inode with the inode the walk saw. The service keeps these identities next to the records in its own arena, so the layouts stay the same. If the library lacks the export, the program just knows no identities.

The edge cases need to be written into the contract. Zero means not known. That covers an entry that could not be examined, and one that was gone before it could be. A mount point's record carries the inode of the root mounted there, which lies on another device, so it never matches an item on the volume's device. A pointer outside the snapshot's graph, including a null snapshot, gets false and zeros, so callers can read the outputs even after a false answer. While doing this I also widen the UNDEL_FLAG_UNREADABLE comment: a folder moved, replaced or deleted after its parent was listed but before it was read counts as unreadable, and a file deleted in that window is flagged gone instead.

The service library has to export the function. The engine has to load it alongside the version, set the tree's device from the root record, and give each folder and file node its inode during the walk. Tests should check that the export exists, that a stray record with a null snapshot returns false with both outputs zeroed, and that every node's inode matches lstat for its entry, including hard links, symlinks, fifos and the root. The tree's device should match the volume's st_dev. I also expect the test-double service to gain a way to hand out identities.